The File > Open command does nothing in the desk today: there is no way to open existing pictures except through the recent files list. Choosing Open should bring up the system's Open File dialog, starting in the picture folder, accepting the supported picture types and letting several files be picked at once. Each chosen file should open as its own document. A file that cannot be read should produce a warning, and the folder chosen should become the new picture folder.

Today the desk's screen hooks have a refresh, a command poster, the Save dialog and the colour-picked callback, but nothing for opening files, and no command code between new document (57600) and close (57602). I will add an open-dialog hook to DeskScreen. It returns what GetOpenFileName puts in its buffer: either a single full path, or a folder followed by names, each ending in a zero. I will also reserve 57601 as kCmdOpen. A parser, OpenSelection, turns that buffer into full paths. One part is a path as it stands. Several parts mean the first is the folder, joined with each name. A run that reaches the end of the buffer without a zero is dropped, because nothing after it can be trusted. A root folder such as "C:\" must join without doubling the separator.

FileOpenCommand claims only kCmdOpen. It returns 1 but does nothing when there is no dialog hook or the dialog is cancelled. It forces the last byte to zero before parsing. For each path it sets the picture folder from the path's directory and creates a document. A failure triggers the unreadable-file warning and the loop goes on with the remaining files. The Windows side registers it in the FileOpen slot behind a wrapper that refuses Open while a tutorial plays. Tests should cover cancel, a multi-select that includes a missing file (two documents open, one warning, the last file current, the folder updated), a foreign command returning 0, and the parser on single, multiple, root and unterminated buffers.